The wizard's help button assumes file paths are UTF-8 in two places. It converts the path to the UI code page for the error boxes and builds a Qt string from it when opening the file. If the file system does not use UTF-8, a help path with non-ASCII characters such as umlauts is shown wrongly and may fail to open. Both should follow the platform's real path encoding.

Right now `TWizardNewProject::DefaultHelp` hard-codes an assumption that the file system is UTF-8. It runs the path through `Utf8ToCp1252` for the "not found" and "could not be opened" message boxes. It then hands the same bytes to `QString::fromStdString`, which also reads them as UTF-8, wraps the result in `QUrl::fromLocalFile` and calls `QDesktopServices::openUrl`. On a system whose path bytes are not UTF-8, the message shows garbage and the URL may point at a file that does not exist. The dialogs code is moving its Qt conversions into a shared `platform/qt/QtSupport.h`, so I don't want a third local copy of that logic here. Instead I'll use `platform::PathForMessage` for the text and `platform::qt::OpenDocument` for opening. That should keep one place, probably, that decides what path bytes mean, and lets the file drop its direct Qt includes.

The `FileExists` check still gets the raw path first, and the two message texts and captions stay as they are. A test should use a help path containing a non-ASCII character. It should check that the "not found" box shows it correctly in the UI code page, and that an existing file reaches the open call with the same path rather than a re-encoded one.